Callers reading a defaults file through the library's C boundary cannot get a readable message when the file cannot be opened. The new failure, for a missing path, a directory or a permission problem, needs its own code and a decodable text, just like the existing boundary errors.

The boundary's message table, kBoundaryMessages, pairs each PREFBASE_ERROR_* code with a sentence. register_codes hands that table to ERROR_register_decoder_fn, starting at PREFBASE_ERROR_NULL_ARGUMENT with a count of 5, so the range covers the five codes through PREFBASE_ERROR_INTERNAL. The new file scan, prefbase_scan_file, can fail because it cannot open the file, and the header gains PREFBASE_ERROR_CANNOT_OPEN as the next number, 1020106. If I leave the registration alone, that code falls outside the decoder's range and has no text.

I keep the existing table and its single registration and extend both. I add a row, "The file cannot be read", just before the terminator, and I raise the count to 6. A separate registration for one code would split a block that is contiguous. This only works if the new constant really follows INTERNAL without a gap, so I check the header before relying on it. The specific reason, such as "No such file or directory" or "Is a directory", comes through prefbase_error_message. The test should pin both the missing-path case and the directory case.